Two parts of the project delete a folder tree, and each has its own code for it. The shell's cleanup of its private staging folders empties trees carefully: it checks owners, opens up read-only or unreadable folders through what it has opened, never follows a link, and reports failure. The tool's cleanup of a staging folder that an extraction gave up works differently and quietly ignores every error. I want one tree-removal routine that both use, so they behave the same and future fixes only need to be made once.

The shell file carries three helpers for this. ReadNames lists a folder through a dup of its descriptor, leaving out "." and "..", and reports a read error through errno. OpenToEmpty opens a subfolder with kDirOpen. When that fails with EACCES, as with a folder of mode 0300, it takes an O_PATH handle, checks that the owner matches, and chmods through the handle's /proc/self/fd path before opening it. EmptyFolder recurses one descriptor per level, refuses folders of another owner with EPERM, fchmods what it has opened when the owner bits are not 0700, and unlinks with unlinkat, tolerating ENOENT. RemoveHeld, StageOp and RemoveStaleOp are the callers.

The tool's RemoveTree does the same job another way. It keeps a stack of pending subfolder names so that only one descriptor is open at a time. It calls fchmodat on the entry by name to 0700 before opening it. It climbs back up with openat on "..", and it drops every failure silently. It has no owner check. Because it changes the mode by name rather than through what it has opened, it does not guard against a swap between the lstat and the chmod the way the shell's version does. Keeping two routines that disagree on these points is the actual problem.

I am moving the shell's version into a shared module, folder_tree, under the vessel namespace. ReadNames becomes ReadFolderNames, EmptyFolder keeps its name, and there is a RemoveFolder that takes a parent descriptor and a name, for the tool's Staging destructor. I prefer the shell's approach to the tool's stack because it already covers the harder cases: unreadable folders, the owner check, chmod on the opened descriptor, and error reporting. The depth argument still holds. The 4,095-byte path limit keeps the recursion far below the descriptor limit, so the stack walk's one-descriptor guarantee is not worth keeping. RemoveFolder probably should read the owner from the folder itself, as RemoveHeld does with fstat before calling EmptyFolder, and then unlink the name with AT_REMOVEDIR once the folder is empty.

In the shell file, RemoveHeld, StageOp and RemoveStaleOp switch to the vessel:: names. The dirent.h include goes, since nothing there lists folders directly anymore. Fd and kDirOpen still need a look: the moved code relies on them, so the shared module needs its own copies or a common header, and the shell file probably still uses them elsewhere. In the tool file, dirent.h stays because IsEmptyDir still uses opendir. The build has to compile folder_tree into both the shell and the tool.

There are edge cases to keep in mind. Entries that vanish mid-walk are skipped on ENOENT. A link is removed and never followed. A folder whose owner differs from the tree's owner stops the walk. RemoveHeld must still leave a swapped-in folder or link alone, by comparing dev and ino. Staging's destructor ignores the result, so a partial failure there only leaves debris behind, as it does today.

Tests should build a tree holding read-only folders, a 0300 folder, nested depth, and a symlink pointing at a folder outside the tree. They should check that removal empties everything and leaves the link's target untouched. A failed extraction should leave no staging folder behind, and a stale staging folder should still be swept by RemoveStaleOp. A non-empty folder found at staging time should still be skipped.